When a firmware download fails or is broken off, the user always sees the hedged "The router may be left without configuration", even when it is certain: the router was told to drop its tables and its new image was already being sent, or the reset router never came back or came back with its old firmware. In those cases the message should plainly say that the router has been reset and is now without configuration, so the user knows to restore the saved tables.

Right now this file tracks only the router record and the progress line's state. It has no record of how far a download got, so whatever reports the failure can only hedge. I want two flags. The first records that a reset was asked for: `lines` is non-null when calling `interface_firmwaredownload`. The second records that the image was on its way after that reset. I have to set the reset flag before the call, not after it returns. A reset whose send fails at once reaches main_error inside the call, and the question must already be answerable by then. `ASCIIGetPCB` is the natural place for the image flag, since progress means image data is moving. I set it to the reset flag rather than to true, because progress without a preceding reset does not mean the tables are gone.

The query I expose should answer "certain" in two cases. One is when the image was sent after the reset. The other is when a reset was sent and main_error carries `STATUS_RESET_FAILED`, `STATUS_FIRMWARE_FAILED` or `STATUS_FIRMWARE_NOT_TAKEN`. Code 0, a break-off, is certain only if the image was underway. Any other case keeps the hedged wording. Both flags must be cleared in `ASCIIResetActions`. The callers on the error and quit paths still need a look so they use the query and print the new firm text. Tests should cover two cases. A quit while the reset router is being loaded now gets the firm message. A router that goes silent part-way through its image gets "no receipt", then the firm message, with exactly one reset request and the tables saved to file.